The Qt platform tests call the file-filter conversion helper directly, through its own header, as if it were public API. That ties the tests to an internal detail: the helper cannot be hidden, renamed or folded into the file dialog without breaking them. The behaviour it gives still matters, though. Several patterns under an empty label must show as one entry, and a trailing label with no pattern must be dropped rather than read past the end. That behaviour should be checked through the real open/save dialog, with no loss of coverage.

Right now TstPlateformeQt has two tests that overlap. The data-driven `filtres` test calls `filtresQt` directly. One row turns "|*.dat;*.txt" into a single "(*.dat *.txt)" entry. The other turns "Seul" into an empty list. Then `dialogueDeFichiers` opens the real `FileDialogQt` with a three-pair filter string. It checks the folder and filter names the dialog reports, joined with ";", and checks the file name chosen. Only the unit test needs the FiltresFichiers header. That include is the one thing keeping the helper exposed to the test project, so the helper can probably be made internal once it goes.

I could keep a unit test and make the helper a friend or otherwise reachable. That keeps the coupling I want to drop. Instead I fold both cases into the string that `dialogueDeFichiers` already passes. After the existing trailing "|" I add "|*.a;*.b|Seul". This gives an empty label followed by two patterns separated by ";", and then a last label "Seul" with nothing after it. The expected filter list grows by exactly one entry, "(*.a *.b)", and nothing appears for "Seul". That shows the dangling label is dropped at the very end of the string, which is where reading past the end would happen. The three existing entries must still come out unchanged. That includes "Tous (*.*)" becoming "Tous (*)", so the new tail must not disturb how the earlier pairs are split. The comment above `dialogueDeFichiers` should take in the two facts the removed test used to document.

Every row of `dialogueDeFichiers`, open and save alike, now checks the extended list. The default-extension and Escape rows are unaffected apart from that. The related window test file is also being trimmed of some assertions. I should still check whether anything else in the project includes FiltresFichiers.h before the helper's visibility changes.